The check that a quad is an axis-aligned screen rectangle whose corners go round along x first, with u constant along its vertical edges and v along its horizontal ones, is written out in full twice: once in TexelsRead and once in OnTexelCentres. It is a long run of exact comparisons, and two copies can quietly drift apart if one is later fixed and the other is not. I want that test to live in one place and be used by both functions, with no change to what either of them accepts or rejects.

Today TexelsRead maps the four corners to the screen with ToScreen and then computes two flags. The first, across, needs corners 0 and 1 to share a y, 2 and 3 to share a y, 0 and 3 to share an x, and 1 and 2 to share an x. It also needs u equal on corners 0 and 3 and on 1 and 2, and v equal on 0 and 1 and on 2 and 3. The second, down, is the same test with the corners going round along y first. OnTexelCentres maps the corners the same way, builds only across, word for word the same, and returns false without it. Those eight comparisons are the duplication, and an edit to one copy would not reach the other.

I will move the across test into a small helper that takes the quad and its screen points, inside an anonymous namespace just above TexelsRead so it stays local to this file, and call it from both places. I am leaving down where it is, because only TexelsRead uses it and nothing else repeats it. One helper that takes the corner order as a parameter would cover both flags, but it would hide which axis each comparison is about, and it would spread the change beyond the part that is actually copied. The fuller description of the u and v conditions goes with the helper, and the comment in TexelsRead is cut back to the rectangle taken either way round.

Behaviour has to stay exactly the same. The comparisons are still exact equality on the same fields in the same pairs, and both callers still only reach the test after all four ToScreen calls succeed. The existing tests for both functions should pass without change. A useful test to pin down is a quad whose corners go round along y first: OnTexelCentres should reject it, and TexelsRead should probably still accept it through its down flag. That is where a slip in the shared helper would show up.